The credentials tests define their own helper that serves a bare repository over git's dumb HTTP protocol behind Basic authentication on 127.0.0.1. It lives in an anonymous namespace inside this one test file, so no other test can use it. Other tests, probably the fetch/pull/push ones, need the same kind of password-protected remote to check their authentication paths. I want this server to be a shared test-support facility that any test can include. The credentials tests must keep passing unchanged, and the login and file contents must stay in one place.

Right now this test file holds a struct named AuthenticatedRepoServer in its anonymous namespace. The struct creates a TempRepo, commits readme.txt containing "behind a login\n", and clones it bare into a TempDir as repo.git. It then runs update-server-info and answers GET requests with httplib on a port it binds itself. Any request whose Authorization header does not match the Basic header built from kUser and kPassword gets a 401 with a WWW-Authenticate challenge. The rest of the file uses kUser and kPassword directly, and one test repeats the readme literal in its assertion. Since the struct is file-local, it cannot be reused, and copying it would split the credentials and contents between two places.

I'll move the struct unchanged into a new support header, support/auth_http_repo.hpp, in the test namespace next to TempRepo and TempDir. The user, password and readme contents become public constants on the struct. The struct can't rely on this file's kUser and kPassword any longer. So the constants live on the server, and this file derives kUser and kPassword from AuthenticatedRepoServer::user and ::password, which keeps the rest of its code as it is. The clone assertion compares against AuthenticatedRepoServer::readme, so a change to the fixture's contents can't leave a stale literal behind. The values must stay "tester" and the password with its space and UTF-8 "ä". That password tests how askpass and the credential variables handle bytes that aren't plain ASCII, so it must not be made simpler during the move.

I could make the server a gtest fixture base class instead. But the credentials tests already use their own fixture for environment isolation, so a plain object they can create on their own composes better. The constants need to be usable in constexpr const char* initializers, so they should be static constexpr char arrays or pointers in the header. Inline static constexpr members avoid ODR trouble across translation units.

This file will no longer need httplib.h, <thread>, test::git or test::TempRepo, so those includes and using declarations go away. <fstream> stays because the clone test still reads readme.txt. The new header needs httplib, <thread>, <fstream> and the temp_repo helpers, and the build must link the test-support target against httplib wherever it is built. That linkage needs a check. The destructor still has to stop the server and join the thread, because a test that fails early must not leave the listener thread running.

For tests, the existing credentials tests are the check: the clone with correct credentials still yields the readme contents, and failures without credentials still see the 401. No new behaviour is added, so the main thing is that the suite builds and passes with the fixture moved into the shared header.